Running commands with sudo over the SSH remote is unreliable. The password is typed ahead whether or not sudo asks for it, so with a password-less sudo rule it lands in the command's own input, and a file written with `sudo tee` can end up holding it. Any shell line that merely starts with the letters "sudo" also gets the password. The sudo prompt is left in the output, and a sudo command can hang with no limit. Downloads should never write through a symbolic link. A remote path holding a NUL byte should be refused with a clear error.

Today the remote treats any command line whose text begins with "sudo" as a sudo command. For such a line it sends the password as a line of input ahead of the `ttyin` text. The existing test shows this with `sudo_=1; read a; read b`: the shell reads the password into `a` and the `ttyin` line into `b`. A variable assignment got the password only because of its first four letters. The sudo prompt is stripped only when it names ubuntu, so for the test account "[sudo] password for <user>: " stays in the output. None of this depends on whether sudo actually prompts. With a password-less rule, the password line probably flows straight into the command's standard input. The command's input also probably never closes when no `ttyin` is given, which is how `sudo tee` or a long command can hang.

What I want instead is for the password to reach sudo only at the point where sudo's own prompt appears. It should then be answered once, and the prompt and the echoed password should be kept out of the output. After that the command's input should be exactly the `ttyin` text followed by end of input, or just end of input when there is no `ttyin`. Typing ahead, even after a delay, cannot work: it cannot tell whether a prompt is coming at all, and sudo discards type-ahead anyway. So the reading side has to wait for the prompt, and it must not wait forever. I'm adding a `sudo_timeout` on `SSHRemote`. When it runs out, a `base::TimeoutError` reads "The sudo command '<cmd>' on <host> did not end within 1.0 s" for a timeout of 1, and the remote command is stopped.

Deciding what counts as sudo needs its own predicate, `hw::is_sudo_command`. The first word must be exactly `sudo`, followed by end of line or any whitespace, tab included. "sudoedit x" does not count, and neither does a line with leading blanks. Being strict is the point: a line that is not sudo gets no password at all, so `sudo_=1; read a; read b` now prints `<z|>`.

The sudo test runs twice, once with the fixture's sudo requiring a password and once without. The fixture therefore probably needs a switch for that, plus `home()` and `dir()`. The test puts the switch back afterwards even if an assertion fails. In both modes, `sudo tee F` with "exactly this" must write "exactly this\n" to a file owned by root and echo "exactly this\r\n" with empty stderr. Without `ttyin` the file must be empty, which shows the input closed. `sudo id -u; id -un` must print "0" and then the plain user. Neither the password nor the word "sudo" may appear in any of the outputs, and the run must finish inside the 20-second timeout. A separate test runs `sudo sleep 30` with a timeout of 1 and checks that it is stopped within 10 seconds.

For `pull`, the download goes to a temporary name in the target directory and is then moved into place. If a link already sits at a temporary name, or at the target itself, the link's target must not be written. The temporary names come from `base::files::next_temporary_number` with the pid, in the form ".copy.txt.part.<pid>.<k>.tmp". The test plants links at the next 50 of those names and at `copy.txt`. It then expects the victim file unchanged, `copy.txt` to be a regular file with the remote contents, and exactly 50 links left untouched. That means temporary files have to be created exclusively and without following links, moving on to the next number when a name is taken. The rename then replaces the link rather than writing through it.

Finally, a remote path that contains a NUL byte is rejected before anything is transferred, in both `pull` and `push`. The error is a `base::ValueError` reading "embedded null byte in the remote path '/etc/passwd\x00.txt'", with the byte escaped. No local file is created for the refused `pull`.